The web pages are compiled into the program binary at build time, so the program can only show the pages it was linked with. The pages should instead come from the built page files opened when the shell starts. Startup should fail clearly if they cannot be opened, and a request should never crash.

Today serve_page_request builds a resource path from resource_prefix and the request path. It then looks that path up in the resource that glib-compile-resources generates from ui/dist and links in, through the extern assets_get_resource. That ties the pages to the build of this one file. I want the lookup to go through a separate pages module that owns opening the built pages. This file then only asks it for the current GResource, through pages() from page_files.hpp. The extern declaration and its comment go away. GtkApp::run has to call open_pages first and return its error as unexpected, so a missing or broken bundle stops the start instead of producing empty windows. The header comment for serve_page_request should point at page_files.hpp rather than the embedded pages.

The edge case is a request that arrives when no bundle is open. g_resource_lookup_data must not get a null resource, so I check pages() first and treat a null bundle like a missing file: the request goes to finish_not_found. Tests should cover four things: a known page is served from an opened bundle, an unknown path gets not-found, a request with no bundle open gets not-found rather than a crash, and run() reports the error from open_pages.